Pushing entries one at a time onto a pop-up menu appears to rebuild the whole native menu on every push, so filling a long menu this way grows roughly quadratically. A push should add just the new item and leave the existing items and the current choice untouched.

Today `_setEntries` walks every entry and adds each item to the control's `NSMenu` inline. A separator value becomes a separator item, and every other value becomes a titled item with its enabled state. The inherited `EntriesWidget::pushEntry` probably ends up calling `_setEntries`, so n pushes rebuild the menu n times. I will move the per-entry item code into a private `__addItem(NSMenu*, BaseEntryData*)`. `_setEntries` will then use it in its loop. I will also override `pushEntry` so it appends the entry and adds only that entry's item. Because `__addItem` takes an `NSMenu*`, the header needs a forward declaration of `NSMenu`.

The fast path is valid only while items and entries match one to one. If there is no entry or no menu, or the item count differs from `entries()->size()`, I fall back to the base push. For a duplicate ID I delete the entry, but I still need to check that this matches what the base does. Afterwards I select index 0 only if nothing is selected.

A test should check three things: the existing first item is the same object after a push, the titles and the disabled state of the new item are right, and the current index and ID stay where they were. A benchmark should compare n pushes against one `setEntries` of n.